Daily results are only kept on the player's own machine, so there is no shared table to compare against. The game should post each day's result to an online daily board and fetch that day's table while the daily page is open. Every posting outcome should be recorded in the daily file straight away.

Right now the loop iteration reads pad repeats, carries out queued requests such as sound toggling and sharing, and then draws. Nothing in it speaks to a server. The daily board's networking needs a regular tick from the main loop on both the desktop and web builds. The loop is the one place both builds share, so it is the natural spot. I pass SDL_GetTicks64() so the board can pace its retries and fetches. I also pass the day whose table the player is looking at. That is dailyToday() when the screen is DailyPage and 0 on any other screen, so the board only fetches a table while the page is showing it.

An entry's posting is no longer a bool. It can be pending, posted, closed or refused. Once the server acknowledges a result, the new state should reach disk at once and not wait for quit. So right after the board step I call writeDailyFileIfChanged(). That function probably needs checking to confirm it is cheap when nothing has changed.

Other parts come with this:
- starting and stopping the board in the platform entry points
- taking the server from the command line
- keeping the new BoardAsk and BoardName screens out of the save file

A test should pin down two things: the shown day is zero away from the daily page, and an acknowledged posting is written on the same iteration.